Every form in the program spells out its own window caption, "Orvella v1.25", and scatters literal colours such as Qt::black, RGB triples and stylesheet rgb() strings. The title and palette should each be defined once, so that a version bump or a colour tweak stays consistent everywhere.

Today frmMdi sets its window title from a QStringLiteral("Orvella v1.25"). frmMain, frmSave and frmAbout each repeat that literal. Colours are handled the same way: Fonts.h provides Peach and Maroon, but other files still use Qt::black, QColor(0, 255, 255), and rgb() values hardcoded in the flat-button stylesheet. Dialogs.h separately carries an ApplicationTitle. I'll turn Fonts.h into a broader Look.h that holds fonts, the named colours as QRgb constants, and the window title. frmMdi then includes Look.h instead of Fonts.h and calls setWindowTitle(WindowTitle).

I prefer QRgb over const QColor& because QRgb can be constexpr, even though some call sites then wrap it in QColor(...) where a QColor is needed. The includes change in every form, and Dialogs.h takes its title from Look.h. A check should confirm that each form's caption still reads "Orvella v1.25" and that the button stylesheet resolves to the same colours as before.